The OS layer's fallible operations that return nothing on success report failure through an optional error string. These are replace_file, spawn_detached, spawn_system_program, rename_over, and OutFile's write_all and close. An empty optional means success, which reads backwards: "if (error)" is the failure path, and it is easy to mix up with the optionals that carry real values. These operations should report their result the same way the value-returning ones already do, success or an error text. The Windows and POSIX tests should keep checking the same outcomes and the same error messages.

Today these calls return std::optional<std::string>. Nothing means it worked, and a string is the os_error_text-style message, such as "No such file or directory (os error 2)". OutFile::create already returns something with an error() accessor and works in boolean tests. So the codebase mixes two conventions, and the optional-error one inverts the meaning of truthiness. I am switching the header declarations of replace_file (both overloads), spawn_detached, spawn_system_program and rename_over to std::expected<void, std::string>. In the Windows implementation of replace_file, each early error return now wraps win::error_text(...) in std::unexpected. The other bodies and the POSIX implementation get the same treatment, and so do OutFile's write_all and close, since the tests call them the same way.

The tests are the main thing that breaks. Many tests store the result in a variable, often named error, and others check the call directly. It then does ASSERT_FALSE(error) << *error, or ASSERT_TRUE(error) with error->find("(os error 2)"), or EXPECT_EQ against std::nullopt or an exact message. With expected<void, string>, truthiness flips: a true value now means success. Dereferencing also stops giving the message. I could rewrite every assertion in terms of has_value() and error(), but that touches the logic of each test and invites mistakes in the flipped conditions. I would rather add a small test helper, test::error_of, in a support header included by both the Windows and POSIX test files. It turns an expected<void, std::string> back into a std::optional<std::string>: empty on success, the error text on failure.

With error_of, each call site only gets wrapped. The assertions stay word for word, so the tests still pin down exactly what they pinned before. The cmd special-character passthrough and the system-folder-only lookup keep their checks. The missing program still reports "(os error 2)". The symlink-avoiding replace_file still succeeds, and the missing directory still gives error 2. Exhausting 16 taken temp names still gives "File exists (os error 17)". The POSIX spawn errors still give 2 and 13. Keeping the message texts and behaviour identical is the point: this is a change of return type, not of behaviour.

Edge cases to watch. The rename_over test renames twice: the second call must fail because "from" is gone, and EXPECT_TRUE(error_of(...)) still expresses that. In the cmd test, the error is captured before the environment variable is cleared. The wrapping must not reorder that. ASSERT_FALSE(error) << *error only dereferences when the assertion fails, so the optional is engaged exactly then. That stays as before.

Beyond the tests, every production caller of these functions has to be checked. Any code doing "if (auto err = spawn_detached(...))" would now run its failure branch on success, and it may still compile, because expected converts to bool. That is the riskiest part. Each caller needs "if (!result)" with result.error(). I also need to make sure <expected> is included wherever these are declared, and that the toolchain builds with C++23.

The helper should be generic enough to take any expected<void, std::string>. It lives under support/, next to temp_dir_test.h, so both test files can use it. The tests already cover success and failure paths on both platforms, so once they pass unchanged through error_of, that confirms the wrapped results still match the old optional behaviour.